A drawing list can end up holding nodes that carry no object. Walkers skip them, but they stay in the list, count toward its length, and the cursor or bookmark can sit on one. I want a way to drop every such node in one pass and get back how many went. The live objects must keep their order with consistent links, ends and count. A cursor or bookmark left on a dropped node should move to the nearest live node before it, else the first live one after it, else to nothing. This matters before building anything that trusts the list's length and ends.

Today CLinkList accepts Append(nullptr), so nodes with no object exist, and code that walks a list, like the whole-store walk for hollow-wall joins, has to check node->object on every step. Nothing removes those nodes. The list keeps a cursor and a bookmark as raw node pointers, and Unlink on its own would leave either one dangling if it pointed at the removed node. The new paint index is rebuilt when a list's length or ends change, so stray empty nodes probably only add noise there. I also want a single pass that can both prune and hand each live object to a caller.

I plan a RemoveEmptyNodes member that walks from the head. For each empty node it picks a successor, then moves the cursor or bookmark onto that successor if they point at the node, and then unlinks it. Because empty nodes are removed in order, node->prev is always live or null when the current node is reached, so "the node before" is just prev. Only when prev is null do I scan forward for the first node with an object. I record `following` before unlinking so the walk survives the removal. For live nodes an optional visit callback is called, so a caller can collect objects in the same pass. The test calls it with no argument, so the declaration needs a default for that callback. I prefer this over rewriting walkers to tolerate empties forever, because it fixes the list once rather than burdening every reader.

The edge cases are an empty run at the head, where prev is null and the scan forward finds the first live node, and a run at the tail, where prev wins. If every node is empty, cursor and bookmark both end as none. A cursor already on a live node must not move.

The test should build lists from id patterns with -1 for empty nodes and place the cursor and bookmark by stepping from Reset. For each case it checks the returned count of removed nodes, the cursor's id and the bookmark's id after RestoreBookmark, each node's prev link, tail, count(), and that the surviving ids match the live ids in their original order.